When loop play reaches the end of a song and no next song-list entry can play, the loop mode stays set with nothing playing. No song will finish and no stop can be made, while the song-list commands refuse during loop play, so the user is stuck. The loop should end instead.

Today, when a non-user stop happens in loop mode and the repeat did not restart, Player::stopPlayback calls host_.openNextSongListEntry(), which returns nothing, and then startPlayback() without checking whether playback began. If the next entry leaves nothing loaded, or leaves a song with no image, playback does not start. The mode stays loopSongs, and no later event will ever clear it. I plan to have openNextSongListEntry return whether an entry opened, and to start playback only when it did. After that, if playing_ is still false, I set the mode to noSongList. Checking playing_ also covers a start that fails for another reason. SongListMenu::playFrom gets the same shape, and the opener itself skips entries that cannot play.

In the test rig, openNextSongListEntry becomes a bool override driven by a nextEntryPlays flag. The Player test then sets loop mode, turns that flag off, starts playback and runs until it stops. It should pin down that the player is no longer playing and that the mode has returned to noSongList.